A start with its library already in place is supposed to write nothing to the program folder. Now every start also records which process is running in the folder's running file, vl00i1se.run, so the folder's listing differs between starts and the check fails. The check should allow this one expected write and still catch any other file that appears, goes or changes.

AStartWithItsLibraryInPlaceWritesNothing takes FolderFiles(Prog()) after a first start and exit, then compares it exactly with the listing after the second start. Each start now rewrites vl00i1se.run in place with a line naming the running process. Its listing entry seems to carry detail after the name, following a space, and that detail changes from one start to the next, so the exact comparison fails even though nothing unwanted was written.

I could drop the running file from both listings. But then the test would not notice if the file went missing or a second copy appeared. I would rather keep the entry and reduce it to its bare name. A small lambda does this, and it is used for both the before and after listings so they stay comparable. Only entries whose name starts with "vl00i1se.run " followed by a space are rewritten; every other file must still match exactly. The other checks stay as they are: no copy boxes, no message boxes, and a database that shows start-up reached the main menu.